Joins that compare values stored in different forms miss rows. A decimal or money column in a file of the earlier stored form, joined against the same values written in the present form, should match every row. Likewise, texts that the collation takes as equal, such as 'a' and 'a  ' or 'bb' and 'BB', should match in a join. Matching must not depend on which table comes first in the join or on whether an index exists. Equality in a join has to agree with equality everywhere else, or queries silently lose results.

The earlier-form test already checks a join of the copied table against t_old, and it expects four rows. But both sides there probably carry the old form, so it never puts an old-form value against a present-form one. I want a table t_new filled from t_old through d + 0.00 and m * 1, so its values are rewritten in the present form. Then I join it both ways round, t_new against t_old and t_old against t_new, and expect a count of 4 each time. The loop's EXPECT_EQ streams the join text so a failure says which order broke.

My suspicion for the cause is SQLite's Bloom filter for joins. It probably hashes a text by its length, so two values the collation calls equal but that differ in length never reach the comparison. The fix in the engine's open is to switch off the Bloom filter and its pulldown through the optimizations test control. Adjusting the collation can't help here, because the hash is taken before the collation is ever consulted. Rewriting stored forms on read would be far more invasive. Running both join orders matters because the filter may be built on either side depending on what the planner picks. The semantics test covers texts that differ in trailing blanks and case, with and without an index.

While I'm in this file I'm also tidying the formatting of the collation-order loop. I add braces around the if body and realign the continuation lines, and collapse the empty EarlierFormTest class body onto one line. Neither changes behaviour.